In the scope test that lists every session method with the operation it needs, one row depends on a small helper defined above the table, while every other row is self-contained. That makes the table harder to read row by row, which is what its "one case a row" layout promises. Each case should carry its own arguments inline, and behaviour must stay the same.

The test builds a table of tuples: method name, required `Operation`, whether an absent record is NotFound, whether it reads the record, and a `Call` lambda that runs the method and turns the result into error text with `text`. Above the table sits a `value` lambda that returns `core::SecretValue::from_text("x")`. Only the "set" row uses it, through the `[&]` capture. So to understand that one row, a reader has to look outside the table, which works against the one-case-a-row layout that the clang-format comment keeps in place.

I will drop `value` and build `core::SecretValue::from_text("x")` directly inside the "set" lambda. Each call still makes a fresh value, just as calling `value()` did, so if `set` consumes or moves the secret, nothing is shared between calls. Keeping the helper and also using it elsewhere would make sense only if other rows needed a secret value, and none do. No other row changes, and the checks run over `methods` stay as they are. The test should still pass unchanged, with "set" reported as `Operation::Write`, not NotFound for an absent record, and reading the record. I should confirm that nothing else in the test body refers to `value` before removing it.